The crash test's durability check is too weak. A trigger only counts committed changes to Vokabular, so a reported write that was stored with the wrong value still passes. The trainer writer's value is also no different from an earlier one. Each reported write should be checked for the exact value its writer's rule prescribes, so lost or corrupted writes are caught.

Right now the header says the engine writer stores its running number k in the entry, and a trigger counts every committed change of Vokabular for both writers. A count shows that some change committed. It does not show that the change carried the value the writer reported. The trainer writer especially has nothing of its own to compare against. So a write stored with a wrong value, or one whose value equals an earlier write, still passes the check. The fix is to have the trainer alternate between right and wrong answers, and to have the trigger log the values written, not just bump a counter. The checker can then look up each reported write and confirm it matches the writer's rule.

The trigger definition, both writers and the verification after each kill all need to change, not only this comment. A test should kill a writer mid-run and confirm every reported write appears in the log with the expected value and right/wrong pattern, alongside the file soundness check.